The code that reads answer bodies, such as the error text of a refused API call or the exit's and account service's 2xx answers, only runs inside a live HTTPS call. It should be callable directly on raw body text, so it can be fuzzed and tested without a network.

Right now `error_text` sits in the anonymous namespace and takes the whole `std::expected<std::string, HttpsFailure>` body. It returns empty when there is no body. Otherwise it reads the `api_error` record and passes the `error` string through `safe_peer_text`. A fuzzer cannot reach it, and even if it could, it would have to build `HttpsFailure` values just to supply bytes. I will make it a public function that takes a `std::string_view`. `call_json_api` will then handle the missing body itself with a ternary that still yields "". I prefer this to exporting the current signature because the missing-body case is a transport concern, not a parsing one. Input that is not JSON, or that lacks `error`, still gives empty text.

The header needs a declaration. The exit client also needs its body parsing split out of `register_peer` and `remove_peer`, and the account service needs reader functions too. A fuzz target should feed arbitrary bytes to the new function and require that the result passes the same checks as `safe_peer_text`.